The main window has no way to join the class network. A student's station cannot publish its readings, and the teacher cannot open a class view from the menu bar. We want a "Klasse" menu with the station's publishing settings and the teacher's view. A station that was publishing last time should carry on after a restart.

The TForm1 constructor wires up the buttons and then calls FormCreate with the command-line arguments. FormCreate ends by syncing the current tab and starting the overview's TimerCOM. Nothing there knows about a class broker. The header now declares a MenuKlasse, a StationPublisher pointer, StationReadings, and handlers for the publish settings and the class view. The menu itself is probably built in a separate class_menu.cpp. So I call buildClassMenu in the constructor, right after the button connections and before FormCreate. That way the menu exists before any startup logic might touch it.

Resuming belongs at the very end of FormCreate, after TimerCOM starts. By then the readings flow and the settings file has already been loaded and checked. The saved broker address is then handed to startPublishing. If the login file is refused, that call shows an error box and returns false. On a restart, the error box is probably acceptable, but the window should still come up normally. A test should pin down that a stored address resumes publishing on launch and that no stored address leaves station null.